An anisotropic filter on texture stage 0 always runs at the driver's maximum anisotropy. There is no way to ask for less, either from the engine or from the render settings. Users want to set how much anisotropy is used, capped at what the driver supports, so they can trade quality for speed. The default should be 1, which is plain trilinear filtering.

Today the GL device sets GL_TEXTURE_MAX_ANISOTROPY to maxAnisotropy_ whenever the min or mag filter is anisotropic, and to 1 otherwise. The sampler states hold only mag, min and mip, and samplerState indexes them by subtracting MagFilter from the state's number and bounding the result below 3. I am adding a MaxAnisotropy sampler state, numbered 10 to match the usual numbering. That gap breaks the subtraction scheme, so an explicit samplerSlot mapping is needed. Each stage's MaxAnisotropy must start at 1, not at kFilterPoint like the filters.

On the GL side, the per-texture filter cache grows to a fourth entry. Otherwise, a change to anisotropy alone would never reach GL. The requested value is clamped between 1 and maxAnisotropy_. The engine reads an ANISOTROPY setting that must be at least 1 and sets the state only when it differs from 1. In the header comment at the top of this file, the description of texture stage 0 needs to say this.

A test should check three things: the default is 1, a value above the driver's maximum is clamped to that maximum, and changing only MaxAnisotropy re-issues the texture parameter.